Names in the generated report pages come out garbled when they are not clean UTF-8. The page is UTF-8, and escaping copies every non-control byte through unchanged. A name from an older file stored in Latin-1, such as "Sé2" with a single 0xE9 byte, therefore lands in the page as an invalid byte and shows as a broken character. Valid UTF-8 names, including four-byte characters, must stay exactly as they are. Latin-1 names should show their real letters. Control bytes and truncated or otherwise invalid sequences should show the replacement character, so that every page is valid UTF-8.

Right now `escape` walks the input one char at a time. It replaces the five HTML specials with entities. Bytes below 0x20, except tab, become U+FFFD, and every other byte is appended unchanged. That is fine for ASCII and for valid UTF-8, but a lone high byte from a Latin-1 name passes straight through and leaves the page invalid. So the loop has to understand UTF-8 structure instead of judging bytes one by one.

My plan is to switch to an index-based loop and validate a whole UTF-8 character at a time with a small helper in the anonymous namespace. The helper returns the character's length, or 0. It must be strict: lead bytes 0xC2–0xF4 only, so overlong two-byte leads are rejected. The second byte's range is narrowed for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing past U+10FFFF). It also needs enough bytes left in the input. A valid sequence is copied whole and the index skips ahead.

A byte that starts no valid character needs a fallback. If it is 0xA0 or above, I read it as Latin-1 and write its two-byte UTF-8 form. In 0x80–0x9F, Latin-1 has only C1 controls, so those bytes get U+FFFD, the same as ASCII controls. This fallback handles one byte only; scanning resumes at the next byte. As a result, a truncated "\xE2\x82" becomes "â" followed by U+FFFD. A surrogate "\xED\xA0\x80" becomes "í", a non-breaking space, then U+FFFD. That is deliberate and worth pinning down.

The header comment on `escape` needs to describe the new contract. A test should cover:
- UTF-8 mixed with the escaped specials;
- a Latin-1 é;
- a four-byte emoji;
- a truncated sequence;
- a surrogate;
- a control byte next to a tab.